When the autopilot finishes a mission, or a saved replay is watched to its end, nothing reports where the player's vehicle ended up. The end position should be printable in the same text form for both, so a live run and its replay can be compared to confirm the replay reproduces it.

Today the Autopilot header exposes mission(), score() and timing figures, and its handler records m_ended, m_score and m_mission when the mission ends. Nothing keeps the vehicle's final position. I want to capture the chassis scene node's derived position at that moment and keep it as a string, with an end_pose() accessor. The replay watcher needs the same text from its replay actor's chassis. So the formatting belongs in a static FormatPosition on Autopilot that both callers use. Then the two reports print the number identically, "x y z" to four decimals, and can be diffed directly.

Edge cases: there may be no GameCore, no current vehicle, no chassis entity, or no parent scene node. In each case the pose stays empty and the report line is skipped. A test should check the format and precision of FormatPosition, and that end_pose() is empty until the mission ends.